The test helpers can only double-click a table row; there is no way to double-click an arbitrary widget at a given point. Upcoming UI tests, probably for the new backup window, need to double-click other widgets at chosen positions, and each test shouldn't have to hand-roll the press/double-click/release sequence.

Today doubleClickRow works out the row centre with rowCentre and then sends, inline, a click followed by a MouseButtonDblClick and a MouseButtonRelease to the view's viewport. That event sequence is the part worth reusing, but it is tied to a QTableView and a row index. I'll move it into a general doubleClickAt that takes any QWidget target and a QPoint. doubleClickRow then passes view->viewport() and rowCentre(view, row) to it. This keeps the sequence in one place, so row and widget double-clicks cannot drift apart, and the existing click and mouse helpers stay as they are.

I'm defining doubleClickAt after doubleClickRow, so the declaration probably needs to go in the helpers' header, or sit before its first use. Existing tests that double-click rows should behave exactly as before. A new test should check that doubleClickAt on a plain widget produces the same events as the row version.